The terrain input reading keeps its own copy of how a field is refused and how a typed number is parsed. The house and terrain front ends, both window and command line, should refuse a bad number in the same words. Give the shared field-reading rules one home so terrain doesn't drift from it.

In this terrain input file, `Refuse` throws an `InputError` built from the caption and the reason, joined as "caption: reason". `ReadNumber` calls `ParseReal` and, on failure, refuses with a Hungarian or English "not a valid number" message. That logic probably has a twin wherever the house fields are read, and the option-rule work going on alongside (a `MemberRules` helper in the preset path, terrain's tile-length and origin checks leaving `RunTerrain`) points toward one shared place for field reading. I plan to include core/field_reader.h and forward both helpers to `RefuseField` and `ReadFieldNumber`.

I keep the local wrappers rather than rewriting every caller in this file. Their signatures stay the same, so `ReadField` and the peak readers don't change. The shared functions must keep the exact message text and the caption-prefixed `InputError`, because command-line and preset refusal text is built from `e.what()`. A test should pin the refusal for non-numeric text in both languages, including the quoted input and the caption prefix.